When a print job fails because the print queue cannot be opened, refuses the job, or fails while the job is sent, the failure is reported as an installation problem. The error report should tell printer failures apart, so users look at their printer and not at the install.

Right now the per-thread error info carries only text. setErrorInfo stores a string, and takeErrorInfo hands it back once and clears it. The delivery code sets that text through Failed when the queue can't be opened, refuses the job, or fails mid-send. The UI logic then only has the words. It can't tell a queue failure from any other component failure, so it falls back to an installation cause. I don't want the caller parsing the message text for "print queue". That would be fragile. Instead I'll give the error info an optional source alongside the text, with a named constant for the print queue. It defaults to empty, so existing callers keep compiling and mean "no source". takeErrorInfo takes an optional out-pointer for the source and clears both the text and the source every time, even when no pointer is passed, so no stale source leaks into a later failure.

In delivery, the three queue failures go through a helper that sets this source. The UI logic maps that source to a printer cause and everything else to installation. A test should check that each failing spooler step leaves non-empty text and the print-queue source.